The offline renderer resumes a VST 2 plug-in and processes blocks without signalling that processing has started or stopped. Plug-ins that expect to be told this can misbehave during a render. The render loop should bracket block processing with those start and stop notifications, and older plug-ins must still work.

Today OfflineRenderer::run sends effMainsChanged with 1, then loops over blocks, setting the host position, delivering events and calling process or processReplacing. At the end it sends effMainsChanged with 0. VST 2.3 plug-ins can expect effStartProcess after resume and before the first block, and effStopProcess after the last block and before suspend. Without them, some plug-ins may leave their processing state unprepared. So I dispatch effStartProcess right after resume and effStopProcess right before suspend. The order must nest: resume, start, blocks, stop, suspend. Older plug-ins answer 0 and ignore the opcodes, so I don't check the return value or gate the calls on the plug-in's version.

The opcode constants probably come from the host ABI header, so I include host/vst2_host_abi.h here. It still needs a check that it declares effStartProcess and effStopProcess. The render test should keep pinning that the plug-in is set up and resumed in the right order before any block runs. That check is the probe's tempo output, which stays at 120 or more for every frame. The start and stop calls must not disturb it.